A failed container whose service name is longer than its card is wide overflows the card. The chip and the trouble notice both run past the card's edge. Each should stay inside the card: the chip's name cut in the middle, with the full name still reachable, and the notice wrapping onto its two lines.

Today ContainerChip::paintEvent draws label(m_container) whole into a rect that runs from after the indicator to the right padding. When the name is longer than that rect, the text has nowhere to go. FlowLayout has the same problem: it places an item at its ideal width even when that is wider than the row, so the chip itself sticks out. Once the layout caps a chip at the row's width, the chip has to fit its text into whatever width it is given. I'll elide in the middle with QFontMetricsF, the way card titles already do, because the start and end of a service name carry the most meaning. The room I elide to must match the paint rect exactly. That rect is width minus the two paddings, the indicator and the spacing, plus 1.

I'm putting the elided text behind a public shownLabel(), which lets a test check it. sizeHint stays at the full label, so the layout still knows the chip's natural size. The tooltip still carries the whole name. On the notice side, the message label needs to break inside long runs and cap at its lines drawn from the top. The test should place a chip with a very long service name in a narrow card and check three things: the chip's right edge stays within the row, shownLabel contains the ellipsis, and its advance fits the chip's width.